The C++ sources do not follow one consistent layout. Some long calls and initialisers are wrapped early and others are not, empty constructor bodies are written in mixed ways, and template headers vary. The code should follow one agreed formatting style throughout, so reviews stop carrying noise about whitespace and line breaks.

In this test, the lambda handed to qInstallMessageHandler starts on the same line as the declaration of `previous`. That puts the line past the column limit the other files are now being reflowed to. The lambda counts warnings whose text contains "too many language codes" into the static `refused` counter. That behaviour does not change. Only the layout changes: the initialiser breaks after the `=`, and the lambda body is indented one level deeper. This matches how the formatter wraps similar long initialisers elsewhere in the project.

I am not touching the logic, the names, or the loop over LocalizedNames::kMostLanguageCodes, so no new test is needed. The existing test should still pass unchanged. The other sources get the same pass: empty bodies become `{ }`, `template <` gets its space, and joined lines that now fit stay on one line. I should probably check that the formatter configuration these changes follow is committed with them, so the layout stays stable.